The UserInfoView tests rely on fixed sleeps, such as a 50 ms pause before checking requests and a 100 ms pause after a late reply, to decide that network activity has settled. On a slow or busy machine that guess can be wrong, which makes the tests flaky. They should wait for a concrete condition instead: the expected requests sent and every send answered.

Right now the first test does a bare qWait(50) and then waits only for requestRunning() to turn false. That is a race. If the view has not started its request within 50 ms, the wait passes immediately and the assertions run before anything was sent. In the late-reply test, a 100 ms sleep after releaseHeld() is a guess at how long any follow-on work takes. I want conditions instead of sleeps. When c.sent holds I expect two requests, otherwise zero, so the wait requires server.requests().size() to reach that number, no request running, and lastSendsAnswered() true. For the late-reply case, the fixture's waitForLastSends() helper covers anything the answer sends in turn.

I use ">=" rather than "==" because extra requests should make the later assertions fail, not hang the wait. The count of two is my reading of the c.sent case and still needs a look against the assertions that follow. The same swap from sleep to condition belongs in the sibling tests that use this fixture. The tests should pin down that assertions run only after the server's request list is complete and every send is answered.